The MIRP round-trip tests only check that our encoder and our decoder agree with each other. If both sides share the same mistake, such as a swapped field id, elements in the wrong order, a wrong header byte or a bad zigzag sign, the tests still pass and the book still looks right. Nothing pins the actual bytes on the wire. I want one complete market event packet, written out by hand from the protocol, that is checked in both directions. Decoding it must set every expected book field, and encoding the same events must reproduce it byte for byte.

Today this file feeds events through `MirpEncoder` into a `RecordingStream`, hands the recorded packets to `receive` on a `KorvUserTopic`, and compares books with helpers like `expect_same_book`. That proves the encoder and the topic agree. It says nothing about whether either of them matches the protocol. An error made the same way on both sides cancels out: a field id that is swapped in both places, a wrong order of elements, or a header byte written and read at the wrong offset. Servers and other clients only see the bytes, so the bytes need their own check.

My plan is a single literal packet, `LITERAL_PACKET`. It holds the 24-byte header with version, type, ContentLength 87, PacketNo, TopicID, SnapMillisec, SnapNo, SnapSeconds, TradingDay and the reserved bytes. After that comes one instrument group with every event kind: two level events, a trade slice, the seven daily price offsets and a delta. Each field is written as id, size and content, with a comment on every field. I keep most values distinct so that a misplaced field or element decodes to a visibly wrong number. I also choose values that cover the awkward encodings. Negative offsets test zigzag. A turnover offset of 2^33 and a volume of 300 need multi-byte varints. The delta is a raw little-endian double. HeaderAttr1 is -3, which is not the value the surrounding tests usually use. I could build the expected bytes with the field codecs, but that would only move the circularity somewhere else, so I write them by hand. The sibling parse and codec tests are moving to hand-written bytes for the same reason.

The first test decodes the packet. The topic comes from `define`, which probably leaves instruments marked as updated, so I drain `fetch_updated` before receiving. Otherwise the assertion that exactly instrument 2 changed would mean nothing. Then I check the snap number and millisecond, then each bid and ask price and volume, then every `MDQP_TopicMarketData` field. Each expected value is written as the offset applied to instrument 2's tick of 0.75 and its base prices of 1002 and 902. Turnover also uses the volume multiple of 5 and adds three times the trade base price, which catches a mistake in the turnover formula as well as in the bytes. UpdateMillisec should pick up 515 from the header.

The second test builds the same events through the encoder and compares the output against the literal. I set the trading day, call `prepare` with the same snap number, seconds and millisecond, and append the instrument header with context {2, -3}. Then I encode the eleven events through the existing `encode` helper, flush, and expect exactly one packet. `RecordingStream` is constructed with 0x01020303. I expect the packet number in the header to be 0x01020304, which probably means the stream numbers the next packet one past that value. I need to confirm this against `RecordingStream` before relying on it.

I compare the two packets as hex strings, not as raw vectors, so that a failure prints both sequences in a readable form and the differing byte is easy to find. That needs `<string>` and a small `hex` helper inside the anonymous namespace. The decode test uses `ListHead` directly, so I include its header too.

Together the two tests pin down the header layout and each field id. They also pin down element order within each record, zigzag encoding and varint grouping, the double layout, and how offsets become prices. If the wire format ever changes on purpose, this literal has to change with it, and that is intended.